For integer models not proven convex, the search starts with nonconvex B-BB. That step can run a long time without finding any feasible point. On ex1263, for example, it finds none within 60 s, while outer approximation finds one in seconds. The user gets no answer, or gets one late. The search should find a point quickly on these models and then still go on to B-BB.

Separately, a caller's time limit is ignored. The search runs for max_cpu_time, or the default, so the caller's SIGTERM can arrive before the best point is written. The search, its overrun, the polish and the writing of the answer should all fit within that limit.

Today `search_plan` builds the plan for a model not proven convex as nonconvex B-BB, then B-Hyb, then B-BB with seed 7. A user's algorithm= step comes first when it is set. The time for the whole search comes from `search_seconds`, which is max_cpu_time or `DefaultSearchSeconds`. `solve_integer` gives each step whatever time is left, plus `SearchOverrunSeconds`, and stops at the first step that runs over time. `options.time_limit` plays no part in any of this. `PolishSeconds` is a fixed local constant in the reporting code, so the polish can also run past the caller's stop.

For the missing first point, I add B-Hyb as a first-point step ahead of B-BB, but only when the plan is still empty, so a user's algorithm= keeps its place. The comment's figures support this: B-Hyb finds a point within 2 s on 16 of 18 such MINLPLib models. B-Hyb proves nothing on a nonconvex model, so the step must not end the search. `step_seconds` caps it at `FirstPointShare` of the search time and never returns a negative value. The loop runs it with no overrun, because its points arrive as it meets them. The loop also does not break when this step runs over time. It records the step's outcome through `first_point_words`, which needs `number_words`, and that is why report.h is included.

The later B-Hyb step is still added. The comment says it applies "unless it ran first", so I need to check whether `add_step` treats it as a repeat even though the two steps differ in `first_point`.

For the time limit, `time_plan` holds back three amounts: the writing (min of 1 s and 5% of the limit), the overrun (min of 5 s and 10%) and a polish reserve (min of 2 s and 5%). It takes the smaller of max_cpu_time and what remains. `end` is the limit less the writing. Because the shares add up to 20%, any positive limit leaves a positive search. `polish_seconds` clamps the unused search time to between 1 s and `PolishSeconds`, never lets it pass `end`, and never returns below 0. `PolishSeconds` moves into the header so both files can use it. The continuous solve also needs its max_cpu_time capped in the same way.

Tests should check the following. The nonconvex plan starts with a first-point B-Hyb, but not when algorithm= is set, and the convex plan is unchanged. `time_plan` gives the right values with no limit, a small limit and a large limit. `polish_seconds` returns 0 once past `end`, and otherwise stays at most `PolishSeconds` and never past `end`. `step_seconds` respects the share and the floor of 0. The wording of each `first_point_words` case is pinned.